The screenshot renderer only captures the SMS-mode question about a pending setup. The window has three more questions: confirming that the pending setup is deleted, warning before unsent edits are dropped by Refresh, and reporting how many values a loaded setup file changed with an offer to review them. These should be rendered too, so the documentation and any review of the wording cover every question the user can meet.

Today renderQuestions builds a CLoggerConfigDlg with default AppFlags, shows it, and hands one lambda to saveNextBox, which opens the pending-view choice through the host. It saves that box as question_pending_view.png and returns the result. The window now asks its own questions through the windowQuestions functions: deletePending, dropUnsentEdits and reviewLoadedValues. Those boxes have no images. I can open each one the same way, by passing saveNextBox a lambda that calls the free function with the window as parent. This needs no session and uses the same mechanism as the existing capture. It does not need an edited setup or a loaded file set up first.

For dropUnsentEdits I pass the same action text onRefresh uses, "Refresh reads the logger again", so the image matches what users see. For reviewLoadedValues, any count will do; 3 gives a plural. I also want one failed capture not to stop the others. So I call saveNextBox before "&& ok" each time, so every image is still tried, and I return the combined result. The file needs window_questions.h included. A check should confirm that all four PNGs are written.